When a workstation record's user text is edited, the low-battery list on the online window and its saved LowBatt.dat file keep showing the old text. The list and file should follow the edited record, so operators see current location or owner names for low-battery units.

Today the battery page and LowBatt.dat are filled when a reception arrives, and the user texts are copied in at that moment. An edit made later to Ws().Records leaves both the grid and the file stale. The main form already delegates online actions such as LoadLists and StopOnline to online_ through the TMainWindowShell overrides. The natural fix follows that pattern: the form gets a refresh entry point that forwards to the online component, which rewrites the user columns from the current records and saves the file again. The history list probably has the same staleness, so it gets a matching refresh. I'd rather re-read user text on demand than rebuild the lists, because rebuilding would lose order and selection.

The test edits Records[2].User[0] to "Gate B" and calls the refresh. It then checks that battery cell (4,1) reads "Gate B" and that the first LowBatt.dat line contains "#11#Gate B#". That pins both the visible grid and the saved file. It does not confirm that the row count stays at two, since that earlier check comes before the edit.